After writing the printer parameters, the read-back check decides how often to re-read the block by measuring wall-clock time. How many re-reads happen therefore depends on how fast the link and machine are. Nobody can say beforehand when the requests go out, and a test with a fake link cannot pin it down. I want a fixed, predictable schedule instead. A block the printer stores within about 1 s of the first answer should be confirmed. One it never stores should be read three times and reported as differing. A failed read should still end the check at once.

Today ConfirmParamBlock reads the block and compares it with the written block plus its sum. If it differs, it sleeps kConfirmRereadWaitMs and reads again. It stops after kConfirmRereads re-reads, or when steady_clock says the next look would not end within kConfirmRereadBudgetMs of the first answer. Every decision rests on measured time. With the fake sleeps in the tests the clock hardly moves, so the count probably falls to the cap rather than the budget. On real hardware it shifts with link speed. That makes the documented behaviour impossible to state or test.

I want to count time only on the waits the code itself makes, timed by when each request goes out, since the printer answers a read as its request arrives. Every ReadParamBlock waits 200 ms before reading and 50 ms after. I'll name those waits and use the names inside ReadParamBlock too, so the schedule cannot drift from the real waits. A small helper then gives each next request time. Regular re-reads are 250 + 200 = 450 ms apart. When no further regular read would fit after the next one, that next one goes out at the budget's end and is the last. That gives requests at 0, 450 and 1000 ms, with extra sleeps of 200 and then 300. A read that runs longer, such as a block in pieces or a slow link, only pushes later reads later, never earlier. That is acceptable and the header should say so. Chrono and the re-read cap go away, and the header and the form's comment need new wording.

The test should drive the fake through these cases: the written block at once, at the second read, at the last read, never, and a second read that fails. For each it should pin the result, the read text, the exact sleep sequence and the number of read requests. That includes "never" stopping at three requests even when a fourth answer is queued.